The table-index arithmetic in ZLineEnds adds a signed 32-bit position to kLimit in 32-bit arithmetic. At the extreme allowed positions this sum could overflow, which is undefined behaviour. Both the store path and matchNext should compute their indices without that risk, with unchanged results.

Both places that turn a signed position into a slot in words_, masks_ and lengths_ do the addition first and the cast to std::size_t second. In matchNext, the guard admits last from -kLimit - 1 up to kLimit - 1, so last + 1 + kLimit can reach 2 * kLimit. Depending on kLimit's value and type, that can exceed the int32 range before the cast ever happens. The store path does z + kLimit the same way. I still need to check what bound it places on z. Signed overflow here is undefined behaviour, not just a wrong index, so the compiler is free to assume it never happens.

My fix is to widen the left operand to std::int64_t before adding. Every in-range sum then fits, and it is nonnegative, so the final cast to size_t is exact. I could instead cast to size_t first and rely on unsigned wraparound for negative values. That gives the same bits but is harder to read and easier to get wrong later. A test should store and match at the lowest and highest admitted positions, including last = kLimit - 1 and last = -kLimit - 1, ideally under a UB sanitizer.